A print database, or its stored copy, does not tell which issue wrote it. The record of the document already holds an issue identity, but nothing in the file itself does. So a stored copy cannot be matched to the issue that produced it. A leftover or a same-named file from another issue could be taken for this document's copy when reprinting or cancelling. Each print file written from now on should carry the identity of its issue, and there should be a way to read it back. Files written by earlier releases must still be readable.

Today ScriviArchivioStampaFattura creates the print file with only two tables, Righecorpo and Dati, in one transaction. If anything fails it removes the file. ContenutoArchivioStampa fills the content from the DocumentoDaEmettere and the DocumentoEmesso, and DocumentoEmesso has no field for the issue identity. Once the file is written, nothing ties it to the record's ColonnaEmissione. So the code that cancels or reprints can only go by the file name, and a name does not tell two issues apart.

I won't put the identity into Dati as an 84th column. The layouts read Dati column by column, and the header comment already describes a short copy with ColonneDatiDiBase columns, so changing that shape is risky. A separate one-row table, Emissione (Identita), stays out of the layouts' way. It can be created and filled inside the same transaction, so it is whole or absent along with the rest of the file. DocumentoEmesso and ContenutoStampaFattura each get an Emissione string, and ContenutoArchivioStampa copies it across.

For reading, EmissioneArchivioStampa returns an optional string. It gives "" when the table is missing, which is a file from an earlier release, and nothing when the file cannot be opened or a db::DbError is raised. That keeps "old file" separate from "unreadable file". Callers such as the cancel and list code probably need to compare this value with the record's identity, and that still needs a look, along with every place that builds a DocumentoEmesso.

The writing test should pin down the exact set of tables (Dati, Emissione, Righecorpo), that there are still no keys or indexes, and the single Identita row.